The line-filtering loops can only look for the condition as literal, case-blind text. Users want to filter and replace with the condition's options: regular expressions, matching case as written, and whole words. A replacing run should keep every line and rewrite each match. A pattern that blows up on some line should not crash or half-write a file. That file should instead report that the pattern was too complex at that line, and leave nothing written.

Today RunLoop and MarkLoop take the reader, the writer (or the marks), the context, a line number and an optional code page for lines that are not UTF-8. The condition they search for is always the literal text, matched without regard to case. The header has no way to hand them anything richer.

I will add a trailing `const Matcher *matcher = nullptr` to both declarations. The default keeps every existing caller on the literal path. ProcessFile can pass WorkOptions::matcher straight through. I document the contract on RunLoop. With a null matcher, the behaviour is what it was before. A non-null matcher defines what the loops look for, with the options it was compiled from. If the condition text changes while the run yields, the new text is compiled with the same options, and text that fails to compile is found nowhere. A matcher that replaces forces the replacing loop whatever the chooser says, keeping every line and replacing each match. RunLoop can now also throw PatternTooComplex, which the callers turn into a TooComplex outcome that names the line.

Tests should pin down several things. A null matcher must give output identical to the old literal loop. A regex matcher must filter correctly. A replacing matcher must override the chooser and still keep all lines. Editing the condition mid-run must recompile it, and invalid text must then match nothing. A too-complex line must surface its line number, leave no output, and read the same through MarkLoop.